The Python bindings' freq and wave functions lag behind the command line. vesk.freq accepts only f and a fixed z0. It cannot use the circuit's end resistors as the ports the way `vesk freq --terminations` does, and neither function can set a default inductor or capacitor Q or make the parts ideal, as `--inductor-q`, `--capacitor-q` and `--ideal` do. Scripts therefore cannot reproduce what the CLI prints. Both functions should take these options as keywords and give the same numbers as the CLI. The response should report the reference impedance at each port, since the two ports may differ.

Today Freq checks z0, builds the circuit's values, and runs Analyse, which either follows the file's sweep through AnalyseFrequency or evaluates the given frequencies through AnalyseFrequencyAt. FillSParameters then calls SParametersAt with the same z0 at every point. FrequencyResponse stores a single double z0. Wave takes only the circuit. None of this can express two different port impedances, and none of it lets the caller change part losses, which is where the CLI has moved ahead.

For terminations, the ports become the source and load resistors, so FrequencyResponse has to hold a Ports value rather than one z0. I will keep z0 as a read-only property that returns ports.source, so existing code keeps working, and add a ports tuple beside it. The repr prints "z0=" when both ports are equal and "ports=(a, b)" when they are not. When the ports are equal, FillSParameters keeps using SParametersAt on the network, so the Touchstone limits still match. When they differ it uses ComputeSParameters on the chain with the ports; the documentation should say these are the S-parameters behind the CSV's s11 and s21 columns, since Touchstone 1.1 cannot hold unequal ports. With terminations, the network passed in is InnerLadder(values.ladder), the part between the end resistors.

The file-sweep path can carry the choice in FrequencyRequest through its z0 and terminations fields. The explicit-frequency path has no request, so I do the work afterwards. If the analysis is not refused, terminations calls UseNetworkBetweenTerminations on the result; otherwise I set the ports to (z0, z0). A circuit that lacks proper ends has to be refused the same way the file sweep refuses it. A bad section type should be reported first, so I check TerminationsProblem only when FindTypeError finds nothing, and I do it before releasing the GIL, because Tell raises.

z0 becomes an optional keyword, shown as "50" in the signature. An unset z0 lets me tell "not given" apart from "given 50", and that matters because z0 together with terminations must raise ValueError, just as the CLI rejects the pair. PortChoiceOf handles this: it defaults to FrequencyRequest's own z0, and it checks the ohms only when z0 is given. All the options become keyword-only. That breaks any caller that passed z0 by position, which I accept for the sake of clarity.

For the part options I depend on the helpers in part_options: PartOptionsOf turns inductor_q, capacitor_q and ideal into PartOptions (and probably rejects ideal combined with a Q), and ApplyPartOptions edits the ladder in the CircuitValues copy, not the circuit object. That is why values stops being const. The circuit's file_rows now record whether each line gave its own Q, so that a Q from the file survives a default Q. Wave gets the same three keywords, and I need pybind11/stl.h so the std::optional converts.

Tests should compare freq with terminations against the CLI's --terminations CSV: the ports come out as the two end resistors, and zin is computed with the load connected. They should check that z0 plus terminations raises ValueError, and that a circuit without proper ends raises RefusedError on both the explicit-f path and the file-sweep path. They should check that z0 defaults to 50 and that the repr shows both forms. inductor_q given as a Q alone and as (Q, Hz) should change the level but leave a line's own Q and the circuit itself untouched, and ideal should do the same in wave.